The control tool's server offers metrics, status and a live page, but there is no way to listen in on the programme being received, and no record of what an event actually sounded like. I want serve (or a command given --listen) to be able to stream the programme, with the bitrate chosen on the command line. I also want it, when asked, to keep a short clip of the sound around each event in a folder whose size and age are bounded. Options that make no sense without the server, or on a system without Ogg Opus, should be refused with a clear reason.

Today the command-line entry knows six option groups. Each group pairs the commands it belongs to with a refusal message and the function that adds its options. The --station and --web-config groups already sit under kPeers, and JoinedOptionsProblem refuses them when there is no server. Features() maps capabilities of SystemCapabilities to the options they gate, so a system lacking the metrics server refuses serve, --listen and --web-config by name. Listening in and clips need four new settings: --listen-bitrate, --clips, --clips-max-mb and --clips-days. CtlOptions gains fields for them, with defaults of 64000 bps, no folder, 500 MB and 30 days.

I'll follow the existing pattern and not invent a new mechanism. AddAudioOptions registers the four options through AddNumber and AddValued. The bitrate is checked to 6000–510000, which is Opus's range. The folder must be non-empty. The size must be 1 to 1048576 MB, and the days 1 to 36500. This group joins OptionGroups as a seventh entry under kPeers, so a command outside those peers, such as identify, gets "--listen-bitrate and --clips... belong to the server: serve, or --listen". The array's size changes from 6 to 7 in both the return type and the static.

Belonging to a peer command isn't enough, because watch and auto only have a server when --listen is given. In JoinedOptionsProblem, next to the --station and --web-config checks, I'll refuse --listen-bitrate or --clips given without a server, using "X is served by the server: it needs serve or --listen". I'll use gathered.given here, not the option values, because the bitrate has a non-zero default, so only an explicit flag can be told apart. The bounds, --clips-max-mb and --clips-days, mean nothing without a folder, so they need --clips DIR. I'll check them against options.clipsFolder, which should also cover the case where no server is present at all, since --clips itself would already have been refused.

The feature gate needs a new oggOpus capability in SystemCapabilities. Windows doesn't build libopus, so it reports false there, and Linux reports true. The feature entry lists all four options. That means "--clips" on a lacking system yields "listening in and the clips of events (--listen-bitrate, --clips...) are" not available. On the services side, ListenFeed and ClipKeeper are only built when ThisSystem().oggOpus is set. The clip bounds are converted from megabytes to bytes there.

Tests should pin down several things. A full serve parse should store all four values, and --clips before the command with watch --listen should be accepted. The defaults should hold. Each refusal should carry its message prefix: --clips with plain watch, --listen-bitrate with plain auto, identify falling outside the group, 5999 and "64k" as bitrates, an empty folder, zero MB, zero days, and --clips-days without --clips. The lacking-system test needs the extra false in its constructor and a --clips case.